A quick tap on a frequency display tuning key, such as Down, is sometimes ignored. If the key is pressed and released before the tuning timer's next tick, the frequency does not move at all. Every tap should move the VFO by exactly one step, however short it is, so that fast tapping tunes the radio reliably.

Tuning from the display keys is timer-driven. A key press only asks tmrTune_Timer for a step, through TuneDownPending or TuneUpPending and TuneRate, and the release clears that request. That is right for ending a hold, but a tap whose press and release both land between two ticks has its request wiped before the timer ever sees it. The existing test even encodes this: after a Down press and release, a later pending up-step lands at 70502000, as if the Down tap never happened.

I won't make the release leave the pending flags set, because the release has to stop a hold and zero the rate at once. Instead I'll add KeyStepUnserved to TuningControlState. A display key sets it when it asks for a step, and the timer clears it when it actually makes that step. A release then ends the hold but does not cancel a step that is still owed. The edge cases are that the owed step is made exactly once, and that a key already served by a tick gets no extra step when it is released. The test should end the Z hold with a real release and check that the rate drops to 0. It should then tap Down between ticks and expect one tick to reach 70500000 and a second tick to stay there. Finally, the pending up-step should return to 70501000.